While a train creeps toward the end of the path, the warning heartbeat plays at one steady rate, so players get no sense of how close the danger is. It should speed up as the train approaches the end, so that the sound builds tension and hints at urgency without the player having to look.

Startup in TheGame installs the scene-side hooks one after another: ammo strategies, level mushrooms, the viewport session. The sound side is never connected to scenes, so scene code has no way to change how fast a sound plays. The train proximity logic probably sits in the scene code behind SceneWithTrains. That code should not reach into the 2D sound system on its own, so I'm giving it a setter hook, SetSceneSoundFrequencySetter. It takes a sound name and a frequency scale, and TheGame wires it here the same way the other Install calls bridge game and engine. The lambda calls GetSoundSystem and skips the call when it returns null. That covers startups where sound isn't up, and headless runs.

The scene side still needs work. It has to compute the scale from the lead train's distance to the end, and it should probably reset the scale to 1 when trains back off or the level ends, so the next level doesn't start fast. A test should check that the scale rises as the train gets closer, falls back when it retreats, and that a missing sound system causes no crash.